When printing a declaration to "PDF File", the proposed file name has nothing to do with the declaration. Afterwards the user isn't told where the files went. The destination should instead propose "<declaration name> - DEC.pdf" in the documents folder, with characters a file name can't hold made safe. If the user accepts that name, the declaration should be written under exactly that name, not with " - DEC" added a second time.

In this header, PdfBaseName strips the extension from the chosen path to get a base, and DeclarationPdfName appends " - DEC" to that base. If I propose "Dec01 - DEC.pdf" and the user accepts it, the result becomes "Dec01 - DEC - DEC.pdf". So PdfBaseName has to drop a trailing " - DEC", compared case-insensitively, and only when the name is longer than that ending. That way a file literally named " - DEC" isn't reduced to nothing. I prefer this to changing DeclarationPdfName because the other files of the run are named from the same base.

The proposed name comes from a new helper that takes the declaration's name. Path delimiters, characters some file systems refuse, and control characters become "_". Leading dots and blanks go. An empty result falls back to "Declaration". The print module will pick the title, probably the transport document number, and feed this helper. Tests should pin down both the sanitising and the " - DEC" round trip.